Loading a built-in picture no longer throws when the picture is missing or broken. It now hands back either the picture or an error, and the picture types live in the `picture` namespace. The end-to-end desktop test still treats the loader as returning a plain picture pointer and names `PLDIBSection` unqualified, so it no longer builds. The test needs to keep comparing screenshots against the real pictures and masks. When a picture cannot be loaded, the test should stop with the loader's error message rather than crash or compare against garbage.

This end-to-end test builds its expected images straight from the skin pictures. `OpenRadioAlpha` reads the cabinet mask 230 and the open flap's mask. `Picture(id)` turns a picture into an RGB32 `QImage`. `ExpectedCover` and `ExpectedOpenRadio` read masks 193 and 230. The Play-key check loads mask 231 and hands it to `OpaquePixelsShown`. Every one of these calls `picture::LoadPicture` and dereferences the result as if it were a `std::unique_ptr<PLDIBSection>`. Under the old loader a failure threw, so the pointer could be used directly.

The loader now returns a result that holds either the unique pointer or an error. The production callers, the about box, the splash window and the radio skin, check it and fall back or report. Here `body->GetLine(...)` and `*picture::LoadPicture(id)` no longer compile, because the pointer sits one level deeper and may be absent. `PLDIBSection` has also moved into the `picture` namespace. The parameter type in `OpaquePixelsShown` therefore needs qualifying as `picture::PLDIBSection`, unless I add a using declaration like the skin code does. A qualified name in one signature is simpler.

I could unwrap the result inline at each call with `ASSERT_TRUE(x) << x.error()` followed by `(*x)->`, which is what the decode unit test does. But most calls here sit in helpers that return values: `Picture`, `OpenRadioAlpha` and the two `Expected...` builders. gtest's fatal ASSERT macros only work in void functions, so that route would mean rewriting those helpers. The HiDpi test has the same need. So I want one shared test-support helper that takes a picture id, and optionally a scale, and gives back a usable `std::unique_ptr<PLDIBSection>`. On failure it should end the test in a way that carries the loader's error message. Each call site then swaps one name for another and keeps its shape, including the `*` and `->` uses. The test stops including `picture/LoadPicture.h` directly and includes the support header instead.

The edge case worth care is the failure path. If the helper returned null, the code would crash on the first `GetLine` with nothing to explain it. So the helper must not return normally on an error: it should fail loudly with the error text. I still need to confirm exactly how it does that. The scale argument must also pass through unchanged, since the HiDpi test asks for the fine pictures at scale 2.

What should pin this down: the existing e2e tests should build and pass exactly as before. The expected cover, the open radio, the alpha map and the pressed Play key are all still derived from the same picture ids. I also want to make sure the helper reports the loader's message when an id is not registered. A small check with a bogus id, if the support code gets a test of its own, would cover that. The other test files that use the old thrown-exception style probably need the same treatment, and I should look through them.